When the selection window opens with a start path that names a file, it does not reliably open in that file's folder with the file picked out. It should open in the file's folder, mapped to a local path, with the file name kept as given.

Today FormShow maps the whole StartPath through PathMap::toLocal first. It then splits that mapped string with PathFolderPart and PathFilePart. Those helpers probably expect the engine's own path form, not the local one. If toLocal changes separators or reshapes the tail of the path, the split lands in the wrong place. The folder then fails the QFileInfo::isDir check and falls back to QDir::currentPath(), and the file name is lost or mangled.

My plan is to split the unmapped start path first and map only the folder part to local. The file part stays as given, since it is only a name to match. When StartPath is empty, start is the current directory plus a trailing slash, which is already local. That folder now goes through toLocal too, so I need to check that toLocal leaves an already-local path alone. The later fallback to the current directory, when the folder is empty or not a directory, stays the same. A test should cover three cases. A start path with a folder and a file should open in that folder with the file selected. An empty start path should open the current directory. A missing folder should fall back to the current directory.